Every direct branch out of a translated block currently pays for a cycle-budget test, even a forward branch that lands later in the same block and cannot close a loop. Such in-block forward jumps should be plain jumps so that common skip-ahead branches stay cheap.

Today emit_direct_exit flushes pending cycles, records the exit, and always calls host_emit_exit, which emits the budget test. The function only receives the target, so it cannot tell a backward branch or a branch leaving the block from a forward one inside it. I'm adding a `from` parameter and checking four things. The exit's state has to match the block's state (thumb equal to instruction_size being 2). The target has to be strictly greater than `from` and below plan.end. The target also has to sit on an instruction boundary, meaning (target - plan.start) is a multiple of instruction_size. Only then do I call a new host_emit_jump that emits a bare patchable jump. The flush still happens first, so the counter stays accurate.

Every caller has to pass its instruction address: the ARM branch and SWI, the Thumb branch, long branch and SWI. The SWI exits go to 0x08 in ARM state, which is probably outside the block, so they keep the budget test. Tests should check that a forward conditional branch inside a block skips the budget check. They should also check that a backward branch, a target at plan.end, a misaligned target and a cross-state target still take the full exit.